Device file listings show the wrong name for any file whose name contains a backslash. For example, "back\slash.Md" appears as "slash.Md", and "odd\037name\036.Z" appears as "036.Z". The device's separator is "/", so a backslash, a blank or a line feed is an ordinary part of a name. Listing entries and properties answers should show each name exactly as it is.

Today `entry_from` works out `entry.name` by calling `entry_name` on the full path. `entry_name` takes the last component with both "/" and "\" as separators, so a backslash in a device name splits it. `properties_name` does the same and also falls back to the whole path when the last component is blank. Yet `parse_listing` already has the exact component: it builds `full_path` as the folder prefix plus `*name`. Splitting that again can only lose information. So I pass the name into `entry_from` and use it directly. For a non-UTF-8 path, `full_path` still goes through `undecodable_path_text`, and the name becomes `decode_utf8_lossy(name)` instead of a decode of the whole path.

`parse_properties_record` only has the resolved `target`, so it passes `properties_name(target)`. That function must split on "/" alone and stop treating a blank component as missing. `entry_name` then has no callers left and can go, along with its header comment. Sort order changes too, because names now keep their backslash prefixes. Tests should check that backslash names such as "back\slash.Md" stay whole, and that every entry in the literal-escape listing satisfies "/d/" + name == full_path. The expected sorted order has to be updated as well.